An SMPP session can carry only one SMS at a time. Submit blocks until every part of its SMS is answered, so even with a Window above one, a handler sending to several recipients waits out a full round trip per SMS. Several SMS should be able to be under way over one session together, bounded by the Window, with their parts going out in the order the SMS were started. A waiting Submit must still work as before.

Today Submit does all the work inline. It checks for a closed session and waits for the bind. Then it builds a job from the message parts and loops, sending parts while in_flight is below options_.window, pausing for throttling and throughput spacing, and running the loop until the job's parts are all answered. Window therefore only spreads the parts of one concatenated SMS. A second SMS cannot start, because its caller is still blocked inside the first Submit.

I am splitting this into a non-blocking StartSubmit that takes a done callback and queues a Job. The Job holds the message and the callback alongside the ids and to_send. Submit becomes StartSubmit plus running the loop until its own result arrives. Sending moves out of the per-call loop into a session-wide pump, driven by a timer, that draws parts across all queued jobs in start order. That keeps Window and Throughput as session-wide limits, not per caller.

A second blocking call made from a handler's fiber would not compose, so WaitForAny runs the loop until some started SMS is done, and returns at once when none is under way. A few edge cases need care. done may run before StartSubmit returns when the session is closed or the SMS cannot be sent now. A dropped connection must fail every job under way, not only the current one. The throttle retry cap stays per SMS. Close must fail any jobs still queued.

The renderer gains StartSend and the factory gains WaitForSend and SendsInFlight. Tests should pin down a few things: two SMS started together both go out before either is answered, and never more than Window are outstanding. Parts must keep their start order, a disconnect must fail both SMS, and a closed session must call done synchronously.